Audio capture wakes the server and our loop at the meter's pace even when no meter is visible, which burns CPU for nothing. In the background, capture should be allowed to wake far less often. Every block must still arrive whole, in order, and at the requested size. When a meter shows again, delivery must return to the interactive pace, and this must hold for streams already open and for streams opened later.

Today the PortAudio seam only has initialize(). Callers have no way to say how soon captured blocks matter, so a backend has to deliver every stream at the interactive pace all the time. Real PortAudio delivers at the device's pace whatever it is asked, so the hint belongs on the entry point as a virtual method with an empty default. I'll use a small enum, interactive or background, rather than a latency in seconds. That keeps the promise honest: only the backend decides how long it may gather, and the contract stays "every block, in order, of the asked size". The hint also has to reach streams that are already open, not only future ones.

Every other implementation has to follow. The Pulse backend will keep a shared list of streams and re-tune their fragment size. The fake records the calls, and the spy forwards them. A test on a null source should check the block rate in both modes: bursts with gaps over three tenths of a second in the background, short gaps once back to interactive, a stream opened while in the background following that pacing, and no odd blocks.